The report render tests drive screens by calling their internals directly: setting text, emitting combo signals, calling PrintAttendanceReport. That skips the real input path, so broken wiring goes unnoticed. Tests should act as a user does, with typing, arrow keys and toolbar clicks, and production code should keep no helpers that only tests need.

At the moment the reports code exports clickToolbarButton. It finds the Toolbar1 child of a screen and triggers the action whose data matches a key. Its header comment says outright that tests click it, so production code carries a hook that exists only for tests. Meanwhile the render tests mostly bypass the UI. They call setText on txtPayPeriod, set the combo index and emit activated by hand, and call f.PrintAttendanceReport(0). I want the tests to show the screen as the active window and go through real input. That means a mouse click and typing in line edits, a click on the radio button's round indicator, arrow keys on combos, and a click on the Print tool button through a shared test utility.

Once the tests go that way, clickToolbarButton has no purpose. I can delete it from both the source and the header. Before I do, I need to search the project for other callers. Since I'm touching both files anyway, I'll also rewrap the long icon line and the printReport declaration. The tests should check that each radio button ends up checked and each combo lands on the requested index, and that Print, clicked through the toolbar, gives the same selection formula and PDF text as before.